Writing ABF tags from a NEV event file decodes every record into a full event, including the id, the ttl and a copied text string, only to use its time stamp and text. That costs time and allocations per event on large files. Tag writing should read just what it needs from each record, with the output unchanged.

Right now writetags rewinds job.events and loops on next(e). For every record that goes through nevevent, which fills stamp, id and ttl and assigns the event string into e.text. Only e.stamp and e.text are used afterwards, and e.text is only passed on to puttag. So each record costs an id/ttl decode and a string copy, even when the stamp falls outside the span and the event is skipped. I'll give NevFile a nextrecord() that returns a pointer to the raw 184 bytes, valid until the next call. I'll also split out nevstamp and nevtext, the second returning a string_view into the record. next() and nevevent are then rebuilt on top of these, so other callers keep the same behaviour.

The loop in writetags becomes a while on nextrecord(). It takes the stamp first and reads the text only when a tag is actually written. puttag has to accept a string_view, which still needs a look. End of file and read failure both come back as nullptr, the same point where next() returns false. I keep the span check, the truncation against origin and interval, and the eventsTooFar counting exactly as they are. A test should check that the tags and counts are the same as before. That includes a text that fills the whole field with no NUL, a text that stops at an early NUL, and a batch boundary.